Every test file that compares QStrings with gtest carries its own copy of the same PrintTo helper, so failures show quoted text instead of raw bytes. Some copies are static, one is inline and some are plain functions, so the test binary depends on how the files happen to be combined. I want one shared definition that every test file uses, so failure output looks the same everywhere. While doing this, local helper names that clash with shared test helpers, such as the date builder `em` in the operations-summary test, should get clearer names.

This operations-summary test file defines its own `static void PrintTo(const QString&, std::ostream*)`, which writes the string in double quotes. A dozen or so sibling test files repeat the same one-liner. The copies differ in linkage. Most are `static`. One is `inline`. At least two are plain external functions, and one of those has a comment above it. Two external definitions with the same signature in one test executable break the one-definition rule, or fail at link time, as soon as both files go into the same binary. The copies also give every file a chance to drift from the others.

I will put the overload in a single test-support header that each file includes. The definition there has to be `inline` so that many translation units can include it. It must stay in the global namespace, because gtest finds `PrintTo` by argument-dependent lookup on `QString`. I can't put it inside `zq` or `zq::test` and expect gtest to pick it up. I'll keep the same quoted form, so failure messages read as they do now.

One other way would be a gtest printer specialisation, or `operator<<` for QString. An `operator<<` on a Qt type in the global namespace could collide with Qt's own stream support, and it changes more than failure printing. A shared `PrintTo` is the smallest step and matches what the files already do.

In this file, the include goes next to the other test headers, and the static copy goes away. The local helper `em(dia, mes, ano, h, m, s)` that builds a `QDateTime` is a problem. Another test file now uses a shared `test::em` that builds report lines from column/text pairs. That file used to define its own `em` and `aparadas` and now pulls them in with `using test::em`. Keeping a different `em` here invites confusion, and probably ambiguity if the shared one becomes visible through the includes or `using namespace zq`. So I'll rename the local helper to `dataHora`. That means updating every call in the fixture setup, the 2006 averaging test, and the test where station B imports orders under an open `dao::Transaction`. The arguments stay as they are: day, month, year, then optional hour, minute and second, defaulting to 8:00:00. So the stored emission and closing dates, including the 23:59:59 edge cases near period bounds, stay exactly the same.

Other test files get the same treatment: add the include and drop their copy. Some of them also have leftover constants such as `Arroz`, `Feijao`, `BR` and `G12`. These look unused, and I'll check each one before deleting it. A file that included specific dialog headers only to reach shared test helpers can probably switch to a common dialogs header. Also, the stock-movement test's helper class `Detentor` is too vague a name, and `DetentorSaldoLote` says what it holds. Every file that used `em`, `aparadas` or `PrintTo` needs a look to make sure it still finds exactly one definition.

No test asserts anything new here. The check is that the whole test target compiles and links with all these files in one binary, which the mixed external copies would not have allowed. It also checks that every existing expectation still passes. The summary test's grid rows depend on the dates from `dataHora`, so unchanged results show the rename kept behaviour. A deliberately broken QString comparison should still print quoted text, which confirms gtest finds the shared overload.